With many turrets and many rockets in flight, every turret looking for the nearest hostile rocket walks the whole list of flying rockets on its own and reads each rocket's position through its pointer. In crowded battles this repeated work grows with turrets times rockets and adds up every frame. The search should get cheaper during a world pass, but a turret must still pick exactly the rocket a plain walk over the flying rockets would pick, including after a rocket has steered and moved partway through the pass.

Right now NearestRocketTo hands TRocket::Flying() to NearestIn. Each turret therefore follows every rocket pointer to read X and Y, even though within a world pass those positions hardly ever change between turrets. My plan is to take the rockets' positions once per pass and keep them in flat, side-by-side arrays together with the rocket pointers, so the distance loop runs over contiguous floats. Only a rocket that can still be the closest gets looked at through its pointer, to check Link and `wanted`. To know when the snapshot is stale, TRocket gets a Changes() counter. It goes up when a rocket enters (MeltWithUniverse), when one leaves (ForgetFlying), and in Steering, since a steering rocket may move. Outside a pass, FlyingRocketSpots returns nothing and the search falls back to the plain walk, because code outside a pass can move a rocket without any of those hooks noticing.

I am choosing a counter over recomputing positions per turret, and over trusting the snapshot for the whole frame, because the promise the snapshot rests on is an ordering one. Every ship steers before the first rocket does. A rocket that is steered in some other order has to invalidate the snapshot. Null slots in the flying list and rockets that were unlinked mid-pass also need care, and the Link check handles the unlinked ones.

The existing randomized test only compares outside a pass, so it would never exercise the snapshot. I am adding a probe object placed first in the world list, with the crowd's ships taken out of the list so that only the probe steers. Inside Universe->Process() it compares KI_GetClosestRocket with PlainClosest under the same hostility rule for every ship. It then steers one rocket and mirrors its X, which a stale snapshot would get wrong, and compares again. Finally it checks that both rounds actually ran, which is twice the number of ships.